The editor checks an opened or saved image only as a PCI option ROM. It never compares the tables it found with what the image's own BMP or BIT structure points to. Edits that the structure contradicts are therefore written with no warning. The editor should run that comparison on every open and every save. Before it writes an image the structure contradicts, it should ask the user once, and the user may still save.

Today EditorModel calls checkImage after loadImage and again after a successful saveTo. The result is kept in m_imageCheck, and nothing compares the readers' voltage, clock and timing finds with the decoded BMP or BIT pointers. I want a second result beside the first, a StructureCheck, exposed like imageCheck(). A single private checkOpenImage should fill both, so the open path and the save path cannot drift apart. The structure check needs everything the readers found. placeOf already builds that CardData inline, including the fallback to readMemoryTimings when m_card.timings is empty. I will lift that into cardData() and not build it a second time.

The check before a save has to run on the new bytes, after the checksum byte is set and before anything is written. When it finds contradictions, the host's confirmSave asks whether to go on. A refusal returns a Cancelled outcome. saveBios must then stop early: it must not rewrite m_form.Pfad or show an outcome. To avoid asking again on every save of the same problem, m_contradictionsSaid remembers the text already accepted. loadImage clears it for each new image. Tests should pin four things: the prompt appears once for identical contradictions, a cancel writes nothing and leaves the path alone, a clean image is never prompted, and structureCheck() is refreshed after open and after save.